Several source files, including the private pages and temp folder code, its test, the downloader and the vendor benchmark, do not follow the project's formatting rules. Long conditions, calls and string-building chains run past the column limit, brace initialisers are spaced inconsistently, and the pages test does not include its own header first. Running the formatter over the tree would rewrite these files, so unrelated edits arrive with noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes are easier to review.

The code is correct, but it was written without the formatter being run over it. `PrivateBase` builds its cache fallback path as one long expression, in two places. `WritePage` checks owner and mode bits, and later owner, file type and link count, each in a single long `if` condition. The `openat` call that opens each folder on the way is also too long, as is the `setPermissions` call in `PrivateTempFolder`. The `struct stat st{}` initialisers are written without the space the formatter puts in. The other files have the same problems: long `fail(...)` message chains in `DownloadFile`, long return expressions in the benchmark helpers, and test table entries in the pages test that pack the lambda and the expected text onto shared lines.

I will let the formatter produce the result rather than wrap lines by hand. A hand wrap would probably differ from the tool's output, and the next run would rewrite it again, which is the noise I want to get rid of. The result therefore follows the formatter's choices. Long boolean conditions break after `||` and continue under the opening parenthesis. Arithmetic breaks after `+` or `/`. Chained `.arg(...)` calls go one per line. Where a single argument is too long to fit, the call opens onto its own line. In the benchmark's latency lookup, the ternary is split across lines.

There are two results that look odd but that I will keep. The first is `struct stat st {}`, with a space before the braces, which is how the formatter treats brace initialisation after an elaborated type name. Changing the declaration just to avoid that spacing would change more code than this cleanup needs. The second is the include order in the pages test: the test's own header, `OrgPages.h`, moves to the top, ahead of the other project headers. That order also makes sure the header compiles on its own.

The string literals must stay whole. The reasons text in `WritePage`, such as "is not a private folder of this user", "is not a folder of ours" and "is not a plain file of ours", is matched by substring in the test table. If a message were split or reworded, those cases would break. The wrapping therefore only moves the surrounding code, never the text inside a literal. The same applies to the downloader's messages and to the benchmark's HTTP request bytes. No condition, operand order or flag set may change. `O_NOFOLLOW`, the `022` mode mask and the `st_nlink != 1` check each stay exactly as they are.

No new test is needed, because nothing in behaviour changes. The existing pages test, which plants links, hard links and open folders, should still pass with the same expected reasons. The downloader and benchmark should build and behave as before. The real check is that a second formatter run over these files makes no further changes. A formatting check in CI could enforce that later, but that is a separate decision.